When no passage has come for a while and the decider reports from the clock alone, a reading that stands close to the best can be dropped between two reports. Meanwhile another reading is not yet charged for a runner it still has on the course. Shown times can then change for no reason the athletes would see. One case of this is the "middle one stops, the third given up sooner in a close reading" scenario. A decision shown once should not be withdrawn just because time passed. What is kept, merged and shown should all follow the same weighing.

Today, when nothing has been walked since the safe time, run() takes the last snapshot, calls expire() with bByTime set, and calls mergeAndPrune() on the result. mergeAndPrune() sorts, merges and cuts by fCost alone. After that, run() weighs the survivors differently. It starts from doneCost(), which is fCost plus MissedFinishCost for each open runner. It then subtracts fByTime, the charge for runners expired by the clock before any gate. It also subtracts MissedFinishCost again for each runner with no legs who has not passedUnseen. So pruning looks at one number and choosing looks at another.

That mismatch is the bug. By fCost, a runner still on the course costs nothing until she is given up. A reading that has already closed its runner looks dearer than one that has not, although both stand equal once each is weighed as it would stand. Near PruneMargin, or in the same-place merge, the closer reading can be thrown out or lose the merge. At the next report the other reading gets charged and the shown times shift. The expected-failure note in the three-on-the-course test describes exactly this.

I want one weighing used throughout. I will lift the passedUnseen lambda out of run() into a member, and replace doneCost() with shownWeight(reading, nEnd). Each open runner with nLegs == 0 who has not been passed unseen pays OnHerWayCost. Every other open runner pays MissedFinishCost. mergeAndPrune() gets an optional per-reading weight vector. It defaults to null, so step() keeps pruning by fCost exactly as before. In the quiet path of run(), I compute shownWeight for each given-up reading and pass those weights in. The sort, fBest, the PruneMargin cut, the AmbiguityMargin tests on merge and cut, and a new lKeptWeightRoom all follow the weight. The tie break by nTieBreak stays as it is. The final choice in run() uses the same shownWeight, so pruning and choosing now agree.

With the weighing unified, the fByTime bookkeeping goes, both from expire() and from TReading and its resets in step() and carryTo(). A runner expired by the clock now simply keeps what closeRun() charged her. To keep runners just starting from looking free, OnHerWayCost is 1.4 rather than zero. That is still below a missed finish, since she may yet be seen at the first gate. With a repeat start it is also below a stray start, so an athlete who starts again shows as on her way, not as somebody crossing. These are the relations I intend. The exact ordering against MissedFinishCost and the stray cost still needs a check against the other constants.

One more effect follows. Under weights, merging also pulls in lContested from the reading merged away. That could spread doubt from a reading that only drew close because open runners shifted its weight. So with a weight vector, I pass the merged reading's own contested starts on only when its weight itself is within AmbiguityMargin of the best. Without weights, the old behaviour stays.

For tests, the QEXPECT_FAIL on the three-on-the-course scenario should come off. Its shown list must then match lCidShown throughout. In the kinds table, the numbers for "without misses, static" and "with misses, flying" drop to zero, in line with the other kinds. Those numbers are probably a tolerance for withdrawn or wrong decisions. I also want a case that pins down passedUnseen: it walks back from nEnd - 1 only while passages are after the runner's nLastAt and not before oState.nFront. A just-started runner should keep the lower cost until a first-gate crossing she could have made.